The path record stores every point twice, once as a list of points and once as separate x and y coordinate lists, and operations such as taking a sub-path build a throwaway list of points only to have it split back into coordinates. This wastes memory and copying on long paths. The path should hold its coordinates only as the x and y lists and hand out its points as a view over them. Taking a sub-path should give exactly the same result as before: the same kept points, the same dropping of a projected start or end that lies within epsilon of a neighbour, and the same associated values.

Right now `sub_path` binds a reference to the path's stored point list. It collects the kept points into a local `Points` (an optional projected start, then the block of points i+1 through j, then an optional projected end) and finally calls `Path2D::from_points`, which probably fills the coordinate lists again. Once the record keeps only `x` and `y`, that stored point list is no longer there to reference. Building points just to take them apart again is the duplication I want to get rid of.

So I read the input through the path's `points()` view, and I write straight into `result.x` and `result.y`. Both are reserved to j - i + 2, the same bound the old code used. A small `keep` lambda pushes both coordinates of a projected point. The middle block becomes two range inserts from `path.x` and `path.y` over the same indices i+1 through j. Because j is below n, the size of the view, both slices stay inside their lists, even if one list is probably longer than the other, as the smoothing code allows for. The end-point test used `kept.empty()` and `kept.back()`. It now uses `kx.empty()` and a point rebuilt from `kx.back()` and `ky.back()`. Since kx and ky always grow together, this is the same condition. The associated values are handled exactly as before, and I construct the result first and assign `associated_values` at the end. I still need to confirm that a default-constructed `Path2D` carries no other state that `from_points` used to set.

Tests should check that the output equals what building from the kept points would give in each case. That means a projected start dropped because it is within epsilon of point i+1, an end dropped because it is within epsilon of the last kept point, the i == j case where only the projected points remain, and associated values that stay aligned with x and y in length and content.